The command-line tool needs two new commands. One runs a system's calculation the way the RUN command does and writes the results to files. The other lists the assembled Gibbs energy pieces. Both must open the database given by --db, defaulting to the program's folder, and pick a system by name with letter case ignored. They should report failures with the same "binodal-cli:" messages the existing commands use. Today that open-and-select logic is private to one source file, so the new commands cannot share it.

At present DatabaseFolder, OpenDatabase and SelectSystem live in an anonymous namespace in this file. DatabaseFolder takes --db or falls back to ProgramFolder(). OpenDatabase starts the TDM on that folder, writes "binodal-cli: " plus OpenError on failure, and clears read-only on every table without taking the edit lock. SelectSystem locates System_designation case-insensitively and, if nothing matches, names the database path in the error. The new calc and listing commands live in their own source file. They need exactly this behaviour, and internal linkage hides it from them.

I could copy the three helpers into the new file, but then the error wording and the read-only handling could drift apart across commands. Instead I will move the three functions out of the anonymous namespace and leave them in binodal::cli with their bodies unchanged. I will also declare them in the shared commands header, which must now include the data module header so that TDM is known there. SaveOrFail and Escaped stay file-local because nothing else needs them. Because the functions now have external linkage inside binodal::cli, I should check the project for any other file-local function with the same name and signature. That would now clash or quietly shadow. This is probably not an issue, but it is worth a grep.

For tests, the existing command tests should pass untouched, since the behaviour is the same. The new commands' tests should cover three cases: an unknown --db folder gives the OpenError message, an unknown system name gives the "no system" message with the database path, and a system name with different letter case is still selected.